A big text or blob value that is read only in part can be seen in a detail box, but it cannot be edited. A save ignores it because a partial value is never written back. Users want to edit the start they see and save it, with the stored rest kept after their edit. That lets them fix the beginning of a huge value without loading all of it.

Right now readPart reads the first `bound` bytes through sqlite3_blob_read and records the whole size. For text it cuts the start at whole UTF-8 characters via wholeCharacters, but a blob's start is kept as the full `bound` bytes. The Part only carries the start and the total size, so nothing records where the stored rest begins. A save has no way to write an edited start followed by the untouched tail. It would need the exact byte offset where the start that was read ends.

So Part gets a startBytes field, and recordInPart passes it to Record::setPart, which now takes it. The rest of the value then begins at that offset. A blob is shown and edited as text in the window, so I cut its start at whole characters too, using start.left(startBytes). That keeps the byte count consistent with what the box displays, and an edit never splits a multibyte sequence.

Record needs to keep startBytes and an edited flag. save also has to write the edited start plus the stored bytes from startBytes on, and refuse with RecordChanged if the stored row no longer matches the one shown.

Tests should pin down a few things. A partial text or blob whose bound falls mid-character must report startBytes at the character boundary. Saving an edited start must keep the stored tail intact byte for byte. If the row changed in the meantime, the save must fail with RecordChanged.